When a command to the pedal fails to go out, the program often still waits for an answer that cannot come. The stored-effect query and Request then report that the pedal "did not answer in time" and tell the user to check the cable and power, which misleads them. Upload only notices a failed write for the image itself. It does not notice one for the bypass command sent before it, and even then it gives no reason. Every such exchange should stop at once when a write fails, and say which command could not be written and why.

Today `queryStoredEffect` and `requestParameterBlock` call `line.exchange.send(...)` and ignore what happens. They go straight into `drainReply`, so a write that never reached the pedal looks just like a silent pedal. The user gets the `noReply` text about the cable and power switch after the full wait. `uploadAndConfirm` is partly covered. After sending the image it checks `line.usb.lastDeviceStatus != core::FT_OK` and refuses with a generic "could not be written" message. The bypass command before it is unchecked, so a failed bypass still leads to the settle pause and then the image write.

The status check has a real gap: a write can return FT_OK yet send fewer bytes than the command holds. The status never shows that case. So I want `send` itself to say whether the whole command went out, and every caller to branch on that result instead of reading device status afterwards. Whether `send` already returns a usable bool, and whether `Exchange` can describe the problem in words (a `sendProblem()` accessor), still needs a look. If not, both belong in the exchange code, next to the byte counting.

To keep the messages uniform, I'll add one small helper next to `noReply`, called `notWritten`. It builds "<what> could not be written to the pedal: <problem>." and is used at all four send sites: the stored-effect query, Request, the bypass before the upload, and the image itself. Each refusal returns before any drain or purge of the reply, and the bypass refusal also returns before the settle pause, because there is nothing to wait for. In the upload path, the `PurgeFTDeviceRx` before the bypass still runs first. On a failed bypass, the image text is never logged.

I'd rather not push the check down into `drainReply`, for example by skipping the wait after a failed send. That would tie sending and receiving together and still leave each caller to pick the right wording. An explicit early return at each call site keeps the flow readable and the text specific.

Tests should use a fake line whose write fails or comes up short, and pin down three things for each of the three conversations. The refusal must carry the "could not be written to the pedal" text with the named command. It must not carry the "did not answer" text. And no drain wait should happen. For upload, a failing bypass must stop before the image is logged or written. The path table that checks log fragments for each action also needs a look. Its Erase Settings row now preloads dialog answers so that the erase goes ahead without the backup offered first, and its rows should keep matching the expected log lines.